Some of the appointment calendar's source is not laid out the way the project's formatter would lay it out. The kColourNames initialiser is misaligned, and the showBook call in relayout runs past the column limit. The file should match the formatter's output so automated format checks pass and reviews aren't cluttered with whitespace noise.

Two spots in the calendar window's source differ from what the formatter produces. The kColourNames initialiser has its second line indented one column further than the opening brace's elements. The formatter would instead align the seven colour names into columns across both lines. In relayout, the call to grdAppuntamenti->showBook that passes the AppointmentBook::layout result and Clock::today() sits on one overlong line. It needs breaking so the second argument lines up under the first. This is purely whitespace: the names, their order, kPaletteSize and the arguments all stay exactly as they are, so behaviour doesn't change.

Rather than hand-aligning these, I'll let the formatter rewrite them. That is also why the sibling money windows get the same treatment: their Theme::label, Estimates::writeDone and output calls are rewrapped, with the && moving to the start of the continuation line. No test is needed beyond building and probably running the format check to confirm it reports nothing for these files.